The launcher builds every control of the Server pane at start-up, even though many people never open that pane. That costs start-up time and memory for nothing. The Server pane should be built the first time something needs it. Once built, it must still show the preferences stored at that moment, save the user's changes, and appear in the user's language. Its keyboard mnemonics must not clash with each other, including when the button reads Stop. The translation tests need to keep checking the server controls once they no longer come with the main window form.

Today the server controls belong to the main window form. The translation tests reach them through `ui()`: `ui.multiplayer`, `ui.console` and `ui.serverCommand`. Once the Server pane moves into its own form that is made on demand, those members no longer exist on `Ui::LauncherWindow`. The interface hands them out through a separate accessor, `serverUi()`, which returns a `Ui::ServerPaneForm`. That accessor creates the pane the first time it is called. So the tests have to go through it, and this file also needs to include the generated ServerPane header.

In `noTwoControlsShareAnAltKey`, the order of calls matters. The test gathers clashes from `view1` and `view2`. If nothing has built the Server pane yet, `view2` has no children, and the check on it passes without checking anything. I take the `serverUi()` reference before `found` is computed. That forces the pane to be built while the catalogue translator is still installed, so `view2` is full of translated controls when it is scanned. The "&Stop" relabelling then goes through `server.multiplayer`. The translator is removed only after this, so lazy creation still picks up the language under test.

In `germanLocaleShowsGermanInterface`, the button text and the accessible names of the console and the command field now come from the server form. This checks something useful: a pane built after start-up still reaches German through the translator installed at start-up, and is not left in the source language. The checks on `playButton`, `fsaaCombo` and `launchWrapperEdit` stay on `ui`, because those controls remain on the main form.

Other code has to follow. The interface code that copied accessible descriptions into tooltips and wrapped `view2` in a scroll area now only does this for `view1` at start-up. The server pane will need the same treatment when it is built; I still need to check where that happens. `describeDelete` has to accept a null console until the pane exists. The supervision and launcher tests move to `serverUi()` in the same way. A launcher test should show that `view2` stays empty after opening, and that preferences stored before the first need appear in the pane and are saved from it.